The network service answers every request on its pipe the same way, whoever sends it. An ordinary local account can ask about image passwords, can end the pipe, and can have the shared files re-read. It should be refused these. Re-reading should stay open to accounts with the administration right. A refused caller must not stop the service: it has to keep answering everyone else. We need a test that holds this in place.

Today the NetService tests only talk to the service from the test's own root process through the net() helper, so nothing checks what happens when an ordinary user writes a record. The refusal itself probably belongs in the service's request handler: it reads the caller's identity from the pipe connection and answers 9999 for the image-password requests (32 and 33 against a locked image), for the request that probably ends the pipe (-1), for 35 unless the caller holds the administration right, and for 52. I want to test from a real second account rather than fake the caller's identity in-process, because the check depends on who is on the other end of the pipe. The account helpers in support/accounts.h give me canUseAccounts, testAccount and runAs. The test skips when it is not running as root.

Inside runAs the child calls the net pipe and writes the raw reply record to stdout. The parent rebuilds it with fromBytes only if the size matches, so a crash or a short reply leaves a default record and the check fails instead of passing by accident. The locked image with password "secret" makes 32 and 33 ask about something that really has a password. After Bob's refusals, the same 33 and 35 sent as root must still come back as 33 and 35. That shows a refused caller neither ended the pipe nor left the service stuck, and the service still answers others normally.